The book screen is drawn on a transparent key-colour background, so whatever screen lies beneath it shows through around the book's edges. It should cover the whole 640×480 screen, so the book looks like it rests on a desk rather than floating over another screen.

At present BuildBook creates its 640×480 image filled with kKeyColour, and the only opaque part is the leather cover, the Box from (20,30) to (620,454). Everything outside that box is key colour, so when the book is laid over the play screen's slate or the hero screen, that screen shows around it. Shrinking the transparency is not enough. The whole canvas has to be opaque, so I start it at 0 and paint it as a desk with PaintWood over the full area, using a dark brown base, then add scene::Vignette at 0.5 to darken the edges.

Once the book sits on a surface, it should cast something onto it. So before the cover's dark outline I fill the cover, moved by (4,6) and grown by 3, in black at 0.45 alpha as a drop shadow. The shadow stays well inside the canvas, so nothing clips. A test should check that no pixel of BuildBook's output equals kKeyColour, and that the corner pixels lie outside the cover and are darker than the desk centre.